Sockets opened on Windows can leak into child processes. A socket is first created inheritable and only marked non-inheritable afterwards. If another thread starts a process in that gap, the child gets a copy and can keep the port or connection alive after we close it. New sockets should be non-inheritable from the moment they exist. Accepted sockets should stay non-inheritable too.

Today `openSocket` starts WinSock, calls `::socket`, and on success calls `SetHandleInformation` to clear `HANDLE_FLAG_INHERIT`. Between those two calls the handle is inheritable. Any `CreateProcess` with inheritance enabled on another thread at that moment hands it to the child. No amount of fixing up afterwards closes that window. The flag has to be set at creation. `WSASocketW` takes `WSA_FLAG_NO_HANDLE_INHERIT` for exactly this. I also pass `WSA_FLAG_OVERLAPPED` because plain `socket()` creates overlapped sockets, and dropping that flag would quietly change how the handle behaves for any overlapped or event-based I/O elsewhere. The failure path still maps `INVALID_SOCKET` to `kNoSocket`. I should check that the minimum supported Windows version accepts the no-inherit flag.

`accept()` has no such flag. On the systems we know, an accepted socket takes the listener's non-inheritable state, so accepted sockets are now covered as well. The accept path probably still clears the flag after the fact, which guards against an unusual provider. I'll keep that step and document why it stays. A test should open a socket and check with `GetHandleInformation` that `HANDLE_FLAG_INHERIT` is clear. It should then accept a loopback connection and check the accepted socket the same way.